The thumbnail cache test that runs four decode workers counts ready notifications with a signal spy. The workers emit the ready signal from their own threads, so the spy records from several threads at once and the count can be wrong or race. The test should count the notifications the way the list view gets them, on the test's own thread, so the test stays reliable under concurrency.

In OneDecodePerKeyWithFourWorkers the test attaches a QSignalSpy to TCacheManager::ImageReady and then waits until the spy's count reaches 5. The ImageReady signals come from the worker threads. QSignalSpy connects directly, so each emit appends to the spy's list on whatever thread emitted it, and four workers can do this at the same time. That is a data race inside the test itself, not in the manager. The real consumer, the list view, gets these signals queued onto its own thread, and the test should match that.

I replace the spy with a plain QObject receiver that lives on the test thread and an int counter. The counter is bumped by a lambda connected with Qt::QueuedConnection, so every increment runs on the test thread. Because the increments happen during event processing, the existing WaitFor loop has to pump events for the queued calls to arrive; it probably does, but that needs a check. The check stays at ready >= 5 and prints the counter if it fails. The QSignalSpy include can then be dropped.